The tree scan and the folder scan each declare their own progress hooks, so the same "let the window run its pending events" hook has a different name and shape in each. I want both scans to share one set of progress callbacks, so windows wire them the same way.

Right now TreeScanCallbacks carries showCounts plus its own processEvents function. BuildTree checks that it is set and calls it once after showCounts, so the window paints the finished tree and count labels. ScanCallbacks, used by ScanFolder, declares its own status, event, stop and other hooks in a flat list. I want one base struct in a shared header, probably ProgressCallbacks, holding the hooks both scans use. TreeScanCallbacks derives from it and keeps only showCounts, and ScanCallbacks nests it the same way. I prefer inheritance over copying the fields into each struct because the window code can then treat the shared hooks alike.

In BuildTree I will call a helper on the base, letEventsRun, instead of the null check. That helper probably has to keep doing nothing when the hook is empty. The header comment should still say the hook runs once, after showCounts. The frmMain and frmTags assignments switch to letPendingEventsRun. The tree test must still show that showCounts had been called once when the events hook fires. The ScanFolder tests need their aggregate initialisers rebuilt around the nested struct, and the stop and status ordering should stay the same.